Naming the current thread copies the name into the kernel's short buffer through a formatted print that silently cuts it off. The cut is intentional, but nothing in the code says so, and compilers may flag it as a truncation warning. The behaviour should stay the same, with the limit stated plainly.

Today `set_current_thread_name` stores the full name in `t_thread_name`. It then uses `snprintf` with "%s" to copy it into a 16-byte stack array before passing that array to `pthread_setname_np`. The truncation comes only from `snprintf` running out of room. Nothing states that this is intended, and compilers with format-truncation checks can probably warn about it. The kernel keeps 15 bytes plus a terminator, so I build a `std::string` from at most `std::min(strlen(name), 15)` characters. That makes the limit explicit, and a one-line comment records the reason. It needs `<algorithm>` for `std::min`. I should check that `<string>` is already included.

This cuts at 15 bytes just as before, so a multi-byte UTF-8 name can still be split mid-character. A null `name` was never handled and still needs a look. A test should set a name longer than 15 characters and read it back with `pthread_getname_np`, expecting exactly the first 15. It should also confirm that a short name passes through unchanged and that `current_thread_name()` still returns the full name.